The code that frames upload messages is full of bare numbers: 4, 8, 12, 16, 20 and 24 for the length word, the "/vxdl" address, the ",b" type tags, the payload length and the padding. The limit on payload size repeats the same 24 on its own. Nothing ties these together, so a change to the address or tags could quietly break the framing or let the size limit drift from what is really allocated. I want the message layout stated once and clearly, with the size limit following from it. The bytes sent must stay exactly the same.

Right now InitMessage allocates (n + 24) & ~3 bytes. It writes the big-endian length (size minus 4) at offset 0, copies the 8-byte padded address at 4 and the 4-byte padded type tags at 12, writes n at 16, and returns m + 20 as the payload area. Separately, max_payload is INT_MAX - 24 so that the rounded size still fits an int. The 20 and the 24 are each the sum of the header fields, plus 4 in the case of 24. That sum is never written down anywhere. The comment on max_payload relies on the same number without showing where it comes from.

I'll describe the layout as a chain of constants. The address and type tags become fixed-size char arrays, so sizeof gives their padded lengths, 8 and 4. Each field's offset is the previous offset plus that field's size. That makes payload_at come out to 20. One constexpr MessageSize(n) gives (n + payload_at + 4) & ~3. InitMessage uses it, and max_payload becomes INT_MAX - (payload_at + 4). I could just name 20 and 24 directly, but that would only move the magic numbers. Deriving them from the field sizes is what keeps the framing, the allocation and the limit in step. The arithmetic stays in long long, so a large n cannot overflow before rounding.

The trailing padding needs care. Adding 4 before rounding down gives 1 to 4 closing zero bytes: one when n mod 4 is 3, four when n is a multiple of 4. At n equal to max_payload, the size is INT_MAX & ~3, which still fits. A test should pin the exact bytes of messages for n from 0 to 4 and check the size at max_payload. Anything else in the project that hard-codes 20 or 24 for this message probably still needs a look.